Today `--corrections` is accepted on a matrix stream run even without `--loopback`. Without a loop there are no round trips to write, so the run gives no useful corrections file and no warning. The parser should reject this combination up front and tell the user to add `--loopback`.

ParseArguments already turns away bad matrix combinations. For example, when `options.matrix.enabled` is set together with any of `--rate`, `--buffer` or `--in-process`, it returns an Error explaining why. Nothing yet ties `options.matrix.corrections` to `options.stream.loopback`, so a corrections path given without a loop is taken as valid. What it records comes from round trips, and only a loop measures those. I'm adding one more early Error for a non-empty corrections path with loopback off. It goes right after the matrix check and before the default seconds are filled in, and the message says to give it with `--loopback`. Checking at parse time is better than failing or writing an empty file later in the child processes.

For the test, I'm adding a row to the invalid ArgumentCase table: `stream 0 --matrix --corrections c.csv`, expected to fail. It uses the existing name-based test naming. I'd also want a positive case with `--loopback` to pass, but that probably depends on how loopback parsing interacts with the matrix, which still needs a look.